Encrypted iPhone backups made by iOS 5 through 9 cannot be opened today: after the password is given, they are refused as too old because their index is Manifest.mbdb, not Manifest.db. Plain backups from those years already read. I want encrypted backups from those years to open with the right password and show the same messages as a plain copy. A wrong password or a damaged index should each be reported clearly. Backups that cannot be read anyway, such as the older mbdx kind or one with no index, should be refused before any password work is done.

Right now `unlockBackup` opens plain backups directly and refuses incomplete ones. If `hasOnlyOldManifest` is true, it returns `TooOldBackup` before deriving a key. Otherwise it reads Manifest.plist and insists on both `BackupKeyBag` and `ManifestKey`. It derives the class keys, unwraps the Manifest.db key, and takes each file's key from Manifest.db. That last path is the only one that exists. Backups from iOS 5 to 9 have no Manifest.db and no `ManifestKey`. Their per-file wrapped keys and plain sizes sit in the records of Manifest.mbdb, which is not itself encrypted. So everything a decrypting reader needs is there, and the refusal is just a missing path.

I'll decide on the index by whether Manifest.db is a file. `ManifestKey` becomes required only when Manifest.db is present. `BackupKeyBag` is required always, with its own message. The class keys come from the key bag exactly as now. Then the code branches: with no Manifest.db, I read the Manifest.mbdb secrets into `secrets` and call `openBackup` with `decryptingReader`. The Manifest.db branch stays as it is.

The mbdb reader walks the records through `readMbdb` with a callback. For each record, it looks up the entry in `backupFilesRead` with the same domain and relative path, and skips records that aren't files. I keep a set of wanted file ids, which does two things. A second record for the same file is ignored rather than overwriting the first. And reading can stop as soon as the set empties, so a large index is not read to the end. For each matched record, I parse the wrapped key, unwrap it with `classKeys`, and store a `FileSecret` holding the key and `record.size`. Failures are prefixed with "Manifest.mbdb: " and the relative path so the user can see which file broke. A record without an encryption key is Damaged. Parse and unwrap errors keep their own kind, so a wrong-size key still reads as Damaged. A stop request ends as Cancelled. A structural read error becomes Damaged with the reader's detail. Files never found in the index are not treated specially here, so I still need to check how the decrypting reader reports a file it has no secret for.

The old early refusal goes, because mbdb backups are now readable. I still want to refuse cheaply whatever `openBackup` would refuse before reading anything, such as the mbdx kind or a missing index. So I call `openBackup(backup)` first. If it fails with anything other than `EncryptedBackup`, that problem is returned before the password is used. This relies on `openBackup` itself recognising mbdx backups as `TooOldBackup` and missing indexes. That check moves there alongside this change, together with `withMessagesTables` carrying the backup into `NotMessagesDatabase`.

The test backup writer has to produce Manifest.mbdb records that carry the wrapped keys, protection class and plain size for encrypted files, and a hash for plain ones. It also needs an option for the older single PBKDF2-SHA1 derivation without `ManifestKey`.

Tests should cover several cases:
- An iOS 9-style encrypted backup stored flat reads the same messages as the reference, and the folder is left unchanged.
- A wrong password gives `WrongPassword`.
- A Manifest.mbdb cut inside the sms.db record gives Damaged, with a detail naming the record and its byte offset.
- A wrong-size file key gives Damaged, naming Library/SMS/sms.db.
- A plain backup from the same years still reads even with a cut index.
- An mbdx backup gives `TooOldBackup`.
- A backup with no index gives `ManifestMissing`, both when opened and when unlocked, without any key derivation.